The menu tests are cluttered. Every test builds absolute paths into its menu text, writes its own grey background image, and the preferences tests keep their own code to switch into the scratch folder and switch back. Tests should be able to refer to images and menus by bare file names, with a standard background always present. This would make each test shorter and easier to read.

Right now the shared MenuTest fixture makes a scratch directory. Its image helper saves a BMP under dir and returns the full path, and write_menu does the same for menu text. Because of that, each layout and click test splices the return value of image("back.bmp", 200, 150, grey) into its menu string, and all surface paths go in the same way. PreferencesTest is the one fixture that has to run inside the folder, because it loads "prefs.txt" by a relative name. So it saves previous_dir, calls current_path(dir), and restores the old folder in its own TearDown. I want to move that change of folder into MenuTest::SetUp and have the base TearDown undo it. SetUp would also write the 200×150 back.bmp once. After that, image can return void and take a bare file name, and write_menu can return the name it was given. Tests then write "background: back.bmp" directly, and the grey constant goes away in any file that stops using it.

TearDown should restore the folder only if previous_dir is non-empty. That covers the case where SetUp stops before recording it. The preferences fixture loses its own TearDown and member. Its menu text can start with the background line, with font1_path appended at the end. It also needs to write prefs.txt by a relative name. Existing tests should still pin down the same rectangles, elements and click results, which shows that relative loading resolves against the scratch folder.